The jbxtool usage text and its manual page never explain the output option (-o OUT and its long forms) or the "--" separator. Users have to guess how replace, rename and create choose their output file, and how to pass an operand that begins with "-". Both should be documented alongside the other options.

PrintUsage prints the voice options, then a closing block: the pointer to per-command --help, the version line, and the exit status codes. No line describes -o/--output or "--". A user reading jbxtool --help only sees "-o OUT" inside the replace, rename and create synopses and has no way to learn that --output=OUT and --output OUT also work. I will add an "Other options" section after the voice options. It describes the output bank written by replace, rename and create, and says that "--" takes every later argument as an operand, even one starting with '-'. A single short section is enough, so I would rather not spread notes across each command's help.

The manual page is probably generated from the same help text, so it should pick up the new wording. ExpectManualPagesRead checks fragments of the man1 text. I will add two fragments there: "--output=OUT, --output OUT the bank that" and "-- takes every argument after it as an operand". Because the first one spans the option name and the start of its description, the test also confirms that the wrapped help text is joined correctly in the manual.